The prepared overlay is built once per run and then read by every worker, but for text overlays it holds the opened font. A font caches glyphs as it draws, so workers drawing text at the same time all write to one shared cache. The prepared overlay should be truly read-only, and each thread should draw with a font of its own.

The two overlay drawing calls also take long positional lists of ints and colours, with an on/off flag passed as 1 or -1. Arguments are easy to put in the wrong order. Each option should be named at the call site, and on/off flags should be real booleans.

Today `prepareOverlayWithImage` stores `kind`, the anchor offsets, and either an opened `std::optional<toolkit::Font>` or the scaled overlay image. `applyOverlay` then takes the settings alongside the prepared overlay and passes `&*prepared.font` into `drawTextOverlay`. Every thread that applies the overlay reaches that one font object. Since a font fills its glyph cache while drawing, a structure that looks like shared read-only state is in fact mutated on every text draw.

The fix I want is to take the font out of the prepared overlay. I considered putting a lock around drawing, but that serialises all text rendering, and the cost of opening a font once per thread is small. Instead the prepared overlay will keep a copy of `OverlaySettings`. It will be able to rebuild its `toolkit::FontRequest`, using non-antialiased quality when `overlayOutline` is 1 as now. A separate `openOverlayFont` opens a font per thread, and `applyOverlay` takes that font pointer explicitly. Because the settings live in the prepared overlay, the extra settings parameter on `applyOverlay` can go. The stored `kind` becomes an `isText()` query on the settings; probably it keeps today's rule, where anything other than `overlayKind == 1` counts as text. For the image kind, `openOverlayFont` returns nothing.

While the call sites change anyway, I'll replace the positional parameter lists with option structs and use designated initialisers at the call sites. Text outline becomes a bool that I map to the renderer's 1/-1 at the boundary, and image frame becomes a bool too. The defaults matter because tests will lean on them: align 1, opacity 100, outlineWidth 1. The small `scaleOverlayImage` wrapper goes away. I'll build a `ScaleRequest` with `ScaleBasis::Factor` inline and call `scaleImage(overlayImage, request)`. That depends on the new scale API taking the image separately, which the edit-chain code is also moving to, so the scaling header still needs a look. I'll also lift the colour fixups in `renderText` into a helper with unchanged behaviour. An outline colour of 0 becomes opaque white. With outline on, a zero text alpha becomes 1, and an outline equal to the text colour steps its alpha down by one.

Edge cases keep their results. The image kind with no image returns false, as `ready()` did before. The text kind with a null font returns false, because `applyOverlay` checks for a missing font before drawing, and `drawTextOverlay` still rejects a missing font or an empty image. Empty text still returns true and draws nothing. A failed scale still leaves the prepared image empty.

Other code has to follow. The header declarations need updating. Every caller of `applyOverlay` and `prepareOverlay` in the run loop must open a font per worker thread and pass it in; those call sites still need finding. The overlay tests must move to the option-struct form.

The tests should pin down a few things. `drawTextOverlay` returns true for empty text with outline both off and on, and leaves the image untouched. It returns false for a null font or an empty image. Same-colour text and outline still end up one alpha step apart. The ink-anchoring test should pass unchanged through the new options. The alignment-code assertion currently sits in the opacity test; I'll drop it there and check whether `textAlignCode` is covered somewhere else.